Subtracting a windowed line from a series always allocates and returns a fresh vector. The frequency-analysis engine fits and removes one line after another from the same residual, so it allocates a new array for every line. Callers need a way to write the result into a buffer they already own, including the data buffer itself, with results bit-identical to the returning form.

Right now subtractWindowedLine builds a std::vector the length of data, hands window, data and that output to LineSubtraction, runs sweep<false>, and returns the vector. The sweep's core is fine. The waste is that the output storage is always new. I'll add an overload that takes a std::span<double> out and carries the target_clones attribute. The old returning version becomes a thin wrapper that allocates and calls the new one, so both share one kernel and cannot drift apart. In-place use only works because each sample is read before its own slot is written. I'll note that in a comment, since it is the contract callers depend on.

The precondition grows to also require out.size() == data.size(). Tests should pin two things. Passing the same vector as both data and out must give exactly the same result as the fresh array. A short out must throw PreconditionFailure. The header needs the new declaration.